In the import dialog benchmark, the helper that lets the window settle before each measured action always idles for about 30 ms. That adds a wait between runs, so they are not back to back as the baseline's are, and the comparison is skewed. The window should still be brought to rest, but without any fixed wait.

Right now LetWindowSettle starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms cap until 30 ms have passed. That does run the queued layout and repaints, but it always costs at least 30 ms even when nothing is pending. That gap sits between the measured runs, while the baseline's runs follow each other directly, so the two are not measured under the same conditions. What I actually need is to drain what is queued and then stop.

So I go through QAbstractEventDispatcher::instance() and call its processEvents in a loop while it reports that it handled something. The loop is capped at 50 passes so a window that keeps posting work cannot spin forever. A null dispatcher makes the loop do nothing. A test should check that the dialog's layout and summary are settled after the call, and that the helper returns at once when the queue is empty.